When exporting a page to PDF from the main window, a file that cannot be written fails without any message, so the user believes the export worked. The reason should be shown to the user instead. The File menu should also gain a "Commissioning Report..." entry that produces a report of the commissioning. Both matter because printed and exported documents serve as the record of a job.

Today PrintPage picks the document from the current tab of NbMain: the parameter list (only when the command list is valid), the scope display, or the terminal text. It hands that document to TPrintRunner::Run with a mode and a parent. Run only returns whether the document was drawn, so a PDF that cannot be written is lost without a word. The runner is gaining an optional QString *Error that holds a message for the user. I keep one local error string, pass its address to all three Run calls, and after the switch call one ShowPrintError. That helper probably does nothing when the string is empty, which covers the default branch and runs that succeed or are cancelled, while the early return on an invalid command list never reaches it. Reporting once after the switch is simpler than checking each return value, and a false return alone cannot tell "nothing to draw" from "write failed".

CreatePrintItems should end by calling CreateReportItem, so the report entry sits next to the print entries. Its code belongs in a separate source file. A test should check that an unwritable PDF path brings up the message and that a successful or cancelled run does not.